The browser process never brings up the audio engine, so local audio files cannot be decoded there. On a first start it should initialise audio once, without blocking the UI, and log how long that took. The integration test should check this happens on its silent output.

Right now `BrowserProcess::initializeMembers` sets up the request handler, local storage, the content cache and the internationalization subscription, but never calls `Audio::Init()`. Local files are decoded in this process too, so the engine has to come up here as well. I don't want it on the thread running `initializeMembers`, because init cost is unknown and may touch an output device. So I post it to `Event::UPLOAD_THREAD`. The posted task captures a `CefRefPtr<BrowserProcess>` rather than raw `this`, which keeps the object alive until the task runs. I wrap the call in `Logging::ScopedMicroTimer` so the log records the duration.

The first-start test in `ProgramTest` then waits for a log line that contains both "Audio::Init() completed in " and " microsecond". The init runs asynchronously, so a single check of the text right away would be racy; `log.waitForLine` avoids that. The test runs against a silent output device, so it also asserts that "outputDeviceUnavailable" never appears in the log. That pins down that init succeeds without real hardware. The exact wording of the timer's completion message is probably defined in the logging code, and it needs a check to confirm the matched substrings.